The main sales screen of the front-till station is still a shell. It runs the start-up and can begin a sale document, but it builds no widgets of its own: no title bars, document number, count and amount fields, hint line, member field or clock. It cannot show start-up stops to the cashier, cannot ask for the sales method or sales information, and does not handle the function keys. The screen should lay itself out to the display, keep its clock running, show stops straight away, drive the begin-sale dialogs, and hand checkout, discount and system tools off to their own screens.

Today TFrmMain derives only from TFrmBase. It keeps three flags (firstShow_, startupOk_, closed_) and has a parameterless FormCreate. BeginSaleDocument is declared, but the form offers no surface for the sale logic to talk to. The start-up and begin-sale flows in screens/sales/startup.h and beginsale.h need something to work against: a place to reset the grid, refresh labels, pick the sales method, enter sales information, show messages, identify a member card and close. Since nothing here provides that, the form can't present a sale.

I'll have TFrmMain implement SaleDocumentScreen itself rather than adding a separate adaptor object. The form owns every widget those callbacks touch, so an adaptor would only forward calls and would need access to private members. FormCreate will take a StartupServices so the start-up can be driven with injected services. The static StationStartupServices gives the real station set: the clock and its INI switch, with no report engine or receipt printer yet, which the header comment says outright. A stop during start-up goes through showStop at once, and StartupOk then reports whether start-up finished. The card services are probably wired in a similar way: StationCardServices builds a front-end client from StationIni settings and routes messages to a widget held by QPointer, so a destroyed owner becomes a null parent rather than a dangling one.

The widgets become members: a set of TSalesPanel panels for the title, number, body, grid and footer areas, the labels (lblBmbm_, lblDjh_, lbljs_, lblje_, lblTsxx_ and others), edtHy_ for the member line, and timer1_ driving UpdateClock. Layout depends on the screen size, so ApplyLayout(QSize) runs on the first display. That ties in with firstShow_ in showEvent, and I expect flowNumberPanel does the re-flow of the number panel. Keys come in through an eventFilter into FormKeyDown. Per the signal comments, F1 with lines raises CheckoutRequested, F3 raises DiscountRequested, and F10 with entries raises SystemToolsRequested. Other screens connect to those signals, so this form doesn't need to include them. deleteAllLines and dialogOwner are private helpers: clearing lines, and picking the parent for dialogs. Params() exposes the TSysParamRecord loaded during start-up.

For edge cases, F1 and F10 must do nothing when there are no lines or entries. ApplyLayout must be safe to call before the first show and must cope with small screens. Closing has to stop the timer and set closed_. If start-up stops, the cashier should see the stop message and the form should not go on into a sale. The accessors label(name), footerField(name) and gridPanel() exist so tests can find widgets by object name.

Tests should build the form with fake StartupServices and check three things. First, a stop is shown and StartupOk is false. Second, a clean start leaves labels populated after RefreshLabels. Third, ApplyLayout with a given QSize positions the panels predictably. They should also send the function keys with and without lines and check that the matching signal fires only when allowed, and confirm that UpdateClock writes lblTime_.